An extension interface or project whose code edits its own component, or adds a row to it, while it is being given the data context currently sets off the firing machinery again from inside the firing. An interface that does this every time it is prepared recurses without end. The outer moment may then never reach its own interface. This should hold for AddNew, Edit, SetValue, Update, Delete and CancelUpdate: a change made while an interface is being prepared fires nothing more, and the moment still finishes and runs the interface it was meant to run.

When a moment fires on a component, the code that prepares the interface, project or registered ProgId, hands it the data context first. Nothing stops that object from calling back into the recordset at that point. A SetValue on LINING_TYPE or an AddNew made from inside putref_DataContext is, as far as I can tell, treated like any other change. It prepares the same interfaces again, and each one edits again. I still need to trace exactly where the firing path prepares its interfaces. The effect is plain, though: the nesting only stops at a stack overflow, or at whatever error escapes first.

The edit-control path already has this problem, and its fix is the model I want. Component::AttributeEditable sets askingEditControl_ from the moment it builds the bridge until the control has answered. A ScopeExit clears the flag again, even if the control throws. OnWillChangeField then returns adStatusOK without asking the control while that flag is set. I want the same shape for firing: mark the component while an interface is being prepared, and have a change made inside that window fire nothing. I prefer this to turning off eventsEnabled_ or attributeEditControlEnabled_ for the duration. Those switches belong to callers and carry broader meaning, and clearing them could hide the outer moment's own firing. I also prefer it to a depth counter with an arbitrary cut-off. The nested change is not a legitimate moment at any depth, so it should simply be quiet. The guard has to be released before the moment goes on to run its interface, or the interface itself would be silenced.

The edge cases are the different moments. AddNew, Update, Delete and CancelUpdate each run a differently named entry point. Some of them need the row already dirty, which is why Update and CancelUpdate assign THICKNESS_MM first. Edit ends in the project's Execute rather than a ProgId. The nested change can also be either an edit or an AddNew, and an AddNew in the middle of an Update or Delete may itself be refused with a ComError. The test has to tolerate that without treating it as a failure.

For the test harness, RecordingFI needs a hook that runs when the object is given the data context, after Check("DataContext") and before it keeps the context. The project needs a small subclass of exttest::ProjectFI that overrides putref_DataContext in the same way. The changing code itself guards against real overflow: it gives up past depth 3 and swallows ComError. That way a broken fix fails an assertion instead of crashing the run.

The test should pin down three things for each of the six moments, both with an edit and with an added row. First, the change code is never entered from inside itself, so deepest is 1. Second, the moment's own journal entry appears, for example kCheck's "Execute SetValue LINING_TYPE" or kYear's "Execute AddNew LINING_YEAR". Third, for Edit, the project records an Execute call. Between iterations the test resets main_ and lining_ and drops the recordset, so that no state leaks from one moment into the next.